A discrete part with many entries gets an index that keeps each member's zone as 16-bit cells in one contiguous array. The entries of such a part can also hold their own copy of the zone, so every indexed zone ends up stored twice, and index memory grows with the number of members times the cell width. On large models this doubling is a real memory cost. The index should stop duplicating zones while inclusion checks against a part's members stay about as fast as they are now. The set should still behave as before when a zone does not fit 16 bits.

Today `PartIndex::cells` holds `halfCellWords` words per member, laid out back to back. `add`, `moveToFront` and `removeAt` take that word count so they can copy, swap or move whole cell blocks. `zoneRelation` reads a member's cells out of that array by its slot, and `findIncludingHalfCells` walks it with a stride. In `pack`, a zone in a part with many entries is kept as a copy for good only when the part has no enabled index. So an indexed zone lives in the index's array and also in the entry, as a copy or in packed form.

I want the entry's own 16-bit copy to be the only one, with the index holding a pointer to it. `cells` becomes a vector of `const uint32_t*`. The scan kernels, portable, SSE2 and AVX2, take an array of zone pointers instead of a base and a stride. `moveToFront` and `removeAt` then swap or move one pointer each, plus the block sums when summed, and no longer need a word count. I keep the block sums contiguous. They already rule out most members without touching the cells, so the scattered reads only happen where the sums leave the answer open. I could instead drop the entry's copy and read everything through the index. But entries outside the index, and every path that is not a scan, would still need their own copy, so the copy is the natural owner.

For that to hold, an index member must keep its copy for the whole time it is in the index. `pack` therefore marks a zone as a copy for good when its part has an enabled index, not only when there are many matches. I also need a helper, `makeMember`, that turns an existing entry's zone into a permanent 16-bit copy when `buildIndex` collects the chain. It returns null when the zone does not fit 16 bits, and the index is then disabled as it is today. The index-cell branch in `zoneRelation` goes away, because the entry's copy answers the same question. I still need to check that nothing frees or decodes a member's copy while its pointer sits in the index.

The kernel test should build the pointer array from the zones and check that every kernel, with and without block sums, returns the first including zone and the same covers flag as before.